The test for whether a dictionary entry's value is an indirect reference ("n g R") is written out by hand in several places. Some are local helpers, and some are inline token-count and "R" comparisons in the page-attribute and stream-reading code. The same rule should be defined once and used everywhere, so that the places cannot drift apart.

Today several anonymous-namespace helpers each define their own `IsReference` over `TDictEntry` as `Tokens.size() >= 4 && Tokens[3] == "R"`. The page-attribute code repeats that expression inline three times: in `ReadBox`, for `/Resources`, and for `/Parent`. The stream header and stream data readers also repeat it for `/Length`. The logic is identical everywhere, so the duplication only invites inconsistency. I will add one inline `IsReference` next to the `TDictEntry` definition in its header, delete the local copies, and replace the inline checks with calls to it.

A shared inline function is cleaner than a method on the struct, because it keeps `TDictEntry` a plain aggregate and matches the free-function signature the existing helpers already use. Behaviour should not change: the bound stays `>= 4` and the comparison stays `Tokens[3] == "R"`. `ParseInt32(t[1])` stays guarded by the size check. Every file that calls the function needs the header included, which probably holds already since they all use `TDictEntry`. A test should check that `IsReference` is true for a key followed by "n g R", false for fewer than four tokens, and false when the fourth token is not "R".